The test file for externally supplied text carries a small helper in its anonymous namespace whose only job is to call QString::repeated on its argument. It adds nothing over the standard call and makes readers stop to look it up. Remove the indirection so the length-limit test data reads directly. What each data row covers and expects stays exactly as it is.

The anonymous namespace in this test file holds a free function, repeated(cluster, count), that simply returns cluster.repeated(count). Its only users are the rows in lengthIsCountedInCharacters_data. Those rows build strings from a combining sequence, an emoji family sequence and CR LF pairs, repeated 100,000 or 100,001 times, and record whether each should be accepted. The wrapper neither changes behaviour nor shortens the calls. It also shares its name with the QString member, so a reader has to check that it isn't doing something extra. I'll call QString::repeated directly on combining, family and the u"\r\n"_s literal, then delete the helper. The namespace still holds the stub class that overrides registerHotKey, so the namespace itself stays.

Nothing about the tests should change. The expected accept/reject flags, the counts, and the rows that already use QString(100'000, u'a') concatenation stay as they are. One detail to check is that calling repeated directly on the _s literal compiles, since it yields a QString temporary. It will be worth a quick search to confirm nothing else in the file calls the helper. Running the data-driven test afterwards should give the same per-row results as before.